The race test where two users account the same bank statement at the same moment checks who lost and why, but it leaves no record of how the rounds went. The later import race already prints a one-line summary of which user won each round and how often the loser was stopped inside its own transaction. The accounting race should print the same kind of summary, so anyone reading the test output can see whether both orderings and both rejection paths were really exercised, not just that the assertions passed.

In AccountTheSameStatementAtOnce, each round runs two accounting attempts against the same statement, code R' plus the round number. It works out which attempt lost, then accepts either of two outcomes. The first, recheck, means the loser was turned away inside its own transaction. The second, listed, means the loser's error says a selected statement already has its entry ("Existe algún Extracto señalado que ya se le ha generado el asiento."). Nothing records which outcome happened or which user won. The Tally struct already does that bookkeeping: it counts wins by first and second, counts inside-transaction stops, and prints a "[ race ]" line from its destructor. But it is declared after this test, just before ImportTheSameFileTwiceAtOnce, so this test cannot use it.

I'll move Tally up so it sits before AccountTheSameStatementAtOnce, and leave it otherwise unchanged. Then I'll create one at the top of the test with a descriptive race name. Putting it before the loop means its destructor runs once, when the test ends, and prints the totals over all kRounds. In each round I'll call Won with a.code == 0, so a first-user success counts as a first win, and Inside with recheck. I'll place those calls after the EXPECT_TRUE(recheck || listed) check. EXPECT doesn't abort, so a failing round is still counted, which is fine for a record. Writing a second struct or a local lambda would just duplicate Tally, and moving it lets the import test keep using it as before.

This adds no assertions, only output. What to verify is that the test still compiles and passes, and that one summary line appears whose first and second counts add up to kRounds, with the inside count no higher than that.